The C++ sources don't follow one layout. Some functions open their brace on a new line, others on the same line. Switch statements cram each case label and its return onto one line. Some lines run well past a reasonable width. Include lists aren't sorted. This makes diffs noisy and reviews slower, because every edit invites reflowing someone else's lines. I want the status grid code and its neighbours, including the tests, brought to a single consistent automatic format. Behaviour must stay exactly the same, so later changes show only real edits.

Right now the grid code mixes two habits. Every free function and member function of StatusGrid, such as reset, setStatus, bringIntoView and retryRowAt, opens its body with the brace alone on the next line. The three colour and picture switches (ballColour, paletteColour and StatusGrid::picture) put each case label and its return on one line. The constructor's initializer list is spread over three lines with leading commas. A few statements, such as the topLeft point in the delegate's paint, run long enough to be awkward. None of this is wrong, but it disagrees with how other parts of the project are written and with what a formatter would produce.

The reason to fix it is consistency rather than correctness. As long as the layout is hand-kept, every touch of a file tends to drag reformatting into the change. I'd rather settle the style once and let a formatter own it. I'll run the same rules over the project's files so that they all land on one answer. That means attached braces for functions, case bodies on their own lines, a fixed column limit with wrapping, and sorted includes. Fixing only this file by hand would leave the mismatch elsewhere and would drift again. So the other sources and the tests get the same pass. In a test file, QProcess moves into alphabetical order among the Qt includes, and long EXPECT_EQ and QStringList initialisers are rewrapped.

The mechanical results in this file are predictable. Function braces join the signature line. Each case in the switches splits into a label line and an indented return, with the default branches keeping the same fallbacks: an invalid QColor, black, and drawBall of ballColour. The StatusGrid constructor's initializer list fits within the limit, so it collapses onto the signature line. The delegate's paint signature and the topLeft construction wrap and align under their opening parentheses. Bodies that already fit, such as pictureOf's conditional return, stay as they are.

The main thing to guard is that nothing semantic moves. A reformat can in principle reorder includes in a way that changes what gets declared first. Here the includes that move are plain Qt headers, so sorting them should be harmless, but I'll still build to be sure. Comments that trail table entries in the tests get realigned. The table contents themselves must come through untouched, including the address cases and the elapsed-time cases. In the grid code, the control flow in bringIntoView and retryRowAt keeps its conditions and bounds exactly as written.

Beyond the grid, the deploy lab test fixture and the connection helpers (connections, connectionKey, credentialsOf, knownHostsFile, packagePath) get the same treatment. The conditional expressions there are broken at the question mark or colon instead of mid-call. Other sources in the project probably need the same pass, and I'll check that the whole tree comes out clean, not just the files I've opened.

For verification, the existing unit tests and the deploy lab tests should pass unchanged, because no logic changes. What's worth pinning down is the style itself. A formatting check that fails when any file differs from the formatter's output would keep this from regressing. Without it, the next hand-edited file would reintroduce the split braces and long lines.